Reading photo headers in parallel is not robust: if reading one file throws, nothing stops the exception inside the reader's worker, and one odd or damaged file can probably bring down the whole run. Instead, that file should come back with its read problem recorded and its usual path details filled in, while every other file is still read and the progress count still advances. Alongside this, the naming code still carries an "auto rename" path that the planner no longer uses, plus a few helpers nothing calls. They should go so only one place decides names.

In readPhotoHeaders each worker walks the shared index, makes a meta::SourceFile and stores a new PhotoHeader built by readPhotoHeader. Nothing there catches. An exception from a damaged file, an allocation failure, or whatever the metadata code throws leaves the worker. The caller probably ends up in std::terminate rather than a report. The other headers are lost too. The header type, judging by how the run reports problems, probably already carries a readProblem text, so the natural outcome for a failed read is a header with that text set and not an abort.

I will wrap the per-file read in a small helper local to the file, readHeaderTask, that must not throw. On success it returns what readPhotoHeader gave. On a std::exception it keeps what() decoded with QString::fromLocal8Bit. For anything else it uses a fixed "the file could not be read". The fallback header still needs nativePath, path (via decodePath), relativePath (path after withTrailingSlash(sourceFolder)), fileName (after the last '/') and relativeFolder, so the file can still be listed and planned against. I keep the catch per file rather than around the whole worker loop. A catch around the loop would abandon the worker's remaining indices, and the done counter would stop short. The shared meta::ImgData buffer is reused after a failure. I should check that readPhotoHeader leaves it usable for the next file.

The naming clean-up belongs with this. namingOptionsOf already forced autoRename to false because the planner picks among taken names itself. So the flag goes from NamingOptions, and FileNamer::outputPathFor now returns the name as formed. uniqueFileName, uniqueOutputName and outputFileExists lose their last users, and the symbolic-link rule moves into the comment on takenIn. offsetInSeconds and ImageInfo::shiftDates look unused as well. I still need to grep for remaining callers before deleting them with their declarations, and drop the filesystem include once toFsPath is gone.

Tests should pin down a few things. When reading one file among several throws, every header slot is filled. The failing one has readProblem set and the right relativePath, relativeFolder and fileName. The others read normally, and the done count reaches the total. The auto-rename tests go. The no-EXIF case keeps only the part about the file keeping its name.